The number reader's table-driven test does not pin down several inputs the reader can plausibly get wrong. Whitespace beyond space, tab, CR and LF (vertical tab, form feed) goes untested. So do exponents that wrap in 64-bit unsigned arithmetic, a decimal exactly halfway between two floats where a nonzero digit far out must break the tie, and a long mantissa whose digits must still scale the value. The test also never checks whether the stream reports end-of-file exactly when nothing is left. I want all of these covered so that correct rounding and stream state stay fixed.

The test feeds each typed string to `las_tal`. It checks the return value against whether a number is expected, compares the stored float bit for bit (42 when none), requires that the stream has not failed, and compares what is left unread. It says nothing about the eof flag. A reader that peeks one character too far, or that stops just short of the end, passes today. I mean to require `in.eof()` to equal `c.left.empty()`. Every case that consumes everything, including the rejected ones such as "1e" or "abc", must then leave eof set, and every case with a remainder must leave it clear. That is a real constraint on how the reader looks ahead, and I need to check that it holds for all existing rows, not just the new ones.

For whitespace I add "\v5" and "\f5". They are the two blanks that `isspace` accepts and that the existing " \t\r\n" row does not cover. For exponents, 18446744073709551617 is 2^64 + 1, so a reader that accumulates the exponent in a 64-bit unsigned wraps it to 1. Positive, that would give 10 instead of overflow. Negative, it would give 0.1 instead of zero. Both signs get a row.

Rounding needs the hardest cases. `half` is the exact decimal midpoint between 1 and the next float. Followed only by zeros, ties-to-even must give 1.0F. With a single 1 after a hundred zeros it must round up to 1.00000012F. A reader that truncates digits after some fixed count would miss that 1. The row "1" + 120 zeros + "1e-100" checks the other direction: digits past any buffer must still count toward the magnitude, giving 1e21F.